When the OPC UA runtime client hits an error and resets the connection, the log shows only "Error occured, reset Connection!" and does not say which step failed or why. The log line should name the request that failed and its result, so field problems can be diagnosed. The tests should check this exact wording.

Today every failure path in the client's state machine just sets m_nCycleState to Error. That covers the NamespaceArray read, the DataTypes reads, CreateSubscription/CreateMonitoredItems, and building the read lists. The reset message that follows carries no cause. I am routing these paths through a single EnterError call that takes a short description and a result code. A request that is never answered is reported as kOpcUaBadTimeout, and a send that fails passes its own MxResult along. The reset line can then append "(what: result text)".

The test fixture has to produce the same text, so it should not hard-code the wording. It should go through MxResultText(MxResult(kOpcUaBadTimeout)).text. For that I include the result-text header and add a small helper that returns how the log names a timed-out request. UnansweredNamespaceReadEndsInAReset then checks the full line, for example "Read of the NamespaceArray not answered: " followed by that helper's text. The reconnect now also waits for the retry interval, so the tests that count connects need an Advance before they check again.